The two results-page layouts, the mixed-case laser page and the upper-case page, each hand-write the same block of calibration statistics. That block covers slope, intercept, their confidence bounds, regression spread, the intercept's deviation for "Ordenada al Origen", and the detection and quantification limits. The duplicated code has to be kept in step by hand. I'd like one shared drawing of that block that each layout calls. Every page should still print exactly as it does today: the same wording, line positions and limit spacing.

Today each layout's printResultsPage writes lines 16 to 26 itself: slope and its bounds on 16–18, intercept and bounds on 20–22, residual deviation, variation and determination on 24–26. If basis equals kBasisIntercept it adds the intercept standard deviation on 28. Then it prints the detection and quantification limits, each with the quoted basis and the units. The two copies differ only in label text, x position and the gap before the limits. The laser page draws them at j + 2 and j + 3. The other page starts at j + 1; its removed tail is cut off, so I'll check it and assume the quantification line follows directly below. Each file also carries its own quoted() helper and its own FormatGeneral include.

I'll add a shared drawStatistics in the layout helpers. It takes a table of labels plus a limitGap, so each page keeps its exact wording, including the unaccented "ESTANDAR" of the regression on the upper-case page. I prefer a label table to a mixed/upper flag because converting case can't reproduce that quirk. The x position is passed in because the layouts use different columns. Detection sits at last + limitGap and quantification one line below it. Tests should cover both layouts and both bases, the intercept basis and another. They should check each line's y, the exact text with " = " and the quoted basis, and that the units follow only the two limits.